The View Pictures button on the bookings panel is greyed out and does nothing, because the trip pictures window has not existed until now. Users should be able to pick a booking and open the pictures from that trip, the same way Show Invoice opens that booking's invoice. The button should be enabled, and clicking it should open the pictures window on the current booking.

Right now, in the panel's command table, the cmdPictures entry ends with false, so the button is built disabled, and BookingsPanel::viewPictures has an empty body. Its comment says the intended behaviour is to load the trip pictures window, set its Data1 bookmark, then show it, once that window exists. The pictures window now exists, so I can wire the button up. I'll do it the way showInvoice already does: openPictures takes m_source.bookmark(), and the bookmark is set before the window is shown. That avoids reaching into the window from the panel. Including records/frmpicture.h probably brings in that helper. The binder and messages headers are probably needed by the new call path too, though I still need to check which names come from each. Flipping the table's last field to true enables the button.

The test table in the main window's command-enabling test has to change with this. It currently lists cmdPictures as disabled, and it should move to the enabled bookings-panel rows. Search is being enabled in the same effort, which leaves no disabled rows at all. A further test should check that clicking View Pictures opens the window bound to the booking that was current.